When games are collected for the final sort, every matching game keeps its own PGN text string alive until the run ends. On large runs this means one heap allocation per collected game. Collected texts should be held compactly, and each game's string buffer should be freed for the next game.

Today collectMatchingGame moves the whole MatchingGame, including its pgnText string, into a vector. That happens in the run's games list, or in a worker's own list, which runWorker Loop later moves into runResults.sortedRuns as a plain vector of vectors. Every collected text keeps its own allocation until writeCollectedGames joins them into blocks. I want the text copied into a TextStore that belongs to the collecting list, recorded in game.kept. The string's buffer is then released by swapping it with an empty one, so the heap can hand it back for the next game's text.

A store must live as long as the games that point into it. So RunResults gets its own texts for the run's list, and each sorted run becomes a SortedRun pairing its games with the worker's store, moved together. The worker loop passes loop.results.texts. Readers switch from pgnText to game.text(): the block writer and the tests. The tests should pin that sorted and merged order still yields the right texts, and that runs filled through .games write out in order.